The end-to-end tests that run the morvante binary against fake drives each build their own board by hand. Each one creates the home and upload directories, writes the test ClamAV hash database, sets the scanner path in a default config and encodes it to MORVANTE.CFG, builds the MRV_DRIVES/MRV_HOME/MRV_CLAMAV_DB/PATH environment, and shells out to zip or arj. The copies have drifted in small ways. The hostile-text test should use one common board setup, so that a change to the layout or the environment happens in one place.

Today the hostile-text fixture derives from TempDrives. Its SetUp creates c/mrv and c/up, writes c/db/test.hdb with the EICAR hash line, builds a CfgRecord from Defaults with ScannerPath pointing at TOOLS_DIR's SCAN, and writes the encoded bytes to c/mrv/MORVANTE.CFG. Its upload helper calls RunProgram on /usr/bin/zip in c/src and asserts exit code 0. run() assembles the same four environment variables that the node, fault and carried-out tests also spell out, with C and D drives and c/up as the working directory. The cfg_ member is kept only to be written once.

I am moving all of that onto a shared CheckerBoard base, which the sibling test files adopt at the same time. SetUp becomes CheckerBoard::SetUp followed by this test's own README.TXT and a write_config(defaults()). The zip call goes through make, which probably runs in c/src and asserts success as the old code did; that needs a check. run() becomes run_morvante(args, board_env()). I rely on board_env() defaulting to both C and D drives, since the fault test passes Drives::CAndD explicitly and the carried-out test asks for Drives::C. That default should be confirmed so the hostile-text tests still see a D: mapping. With cfg_ gone, nothing else in this file may refer to it, and that needs checking. I keep the Has, list and log helpers as they are.

There is no new behaviour to test. The existing HostileText cases, such as ADescriptionCannotForgeAnEntry, should pass unchanged. Things that still need confirming: the base creates c/up and c/mrv, it writes the same hash database and scanner path, and run_morvante still uses c/up as the working directory.